Every file read from the repository counts as two descriptors against the service's limit, as if a cache copy were always made, even when none is. I want each file counted once and a copy counted only when it is actually made. When descriptors are short, the copy should be skipped so that requests are still served.

Right now `OpenForReading` gives every opened file a `DescriptorClaim(kDescriptorsOfATransfer)`, which is two: the file and the copy a write-through makes of it. The repository entry cannot know whether the request will write through. The request decides that later, when it has a cache and a usable mtime. So a plain transfer reserves a descriptor it never uses. A write-through, meanwhile, probably holds more than the claim says, because the copy takes one descriptor that the cache writes and commits and another that the transfer writes.

I'll reduce the claim in `OpenForReading` to the file alone, drop the constant, and reword the header comment. The accounting for the copy belongs in the request's `OpenCacheCopy`, the one place that knows a copy is being made. There it first asks the Slowman for room for two descriptors and skips the copy if that fails, since the copy is optional. It takes the claim only after `cache->Add` succeeds, so a failed add claims nothing, and it keeps that claim until the request ends. The reuse test should be recounted at four descriptors per write-through while the copy is made. It should pin down that all the write-throughs fit only when the kept descriptors give way.